When the next-stage route is built, the character's name is copied from the character list with a formatted print that scans the whole source name. Names longer than the buffer should be cut cleanly, reading no further than needed, and this should match how the VS info screen copies names.

Right now BuildNextStageRoute fills r.name with snprintf using "%s" and e->Name. That does truncate and terminate, but snprintf has to walk the entire source string to compute its return value. If a list entry's Name is long, or probably not terminated within its field, that read goes past what we ever copy. It also tends to draw truncation warnings from the compiler. BuildVsInfo is moving away from strncpy to a bounded length plus memcpy, and I want both places to copy names the same way.

Because r is reset to NextStageRoute{} just before, r.name is already zeroed. So I only need to memcpy strnlen(e->Name, sizeof r.name - 1) bytes, and the last byte stays a terminator without writing it explicitly. I'll note that reliance in a comment. The cases a test should cover are an empty name, a name of exactly sizeof r.name - 1 characters, and a longer one. The longer one must come out as its first sizeof r.name - 1 characters followed by a NUL. A missing list entry must still leave r.name empty.